The archive status picture and answer go wrong in two cases. On a day when the clocks go forwards it draws an hour that never happened, and on a day when they go back it shows the repeated hour only once. Each day should show the hours it really had, with a short note such as "(no 02)" or "(02 twice)". Second, if the source is rewritten again within the same hour, the status still claims that the version standing now is archived, although the hour's snapshot holds the earlier version. The status should say which is true, because users rely on this answer.

Today `DrawHours` receives the snapshot hours, a `LocalHour` for now and a day count. It builds each row by stepping `ShiftDays` back from now and then counting `cell.hour` from 0 to 23, or to `now.hour` for today. That fixed count is the cause of the DST problem: the calendar alone cannot tell which hours a day had. Only the time zone can. So I want `DescribeArchive` to take the instant as seconds since 1970. A new `WalkHours` then steps back one real hour at a time and asks a passed-in `local_hour` function (normally `platform::LocalHourAt`) which local hour each instant falls in. It stops at the first hour before 00 of the oldest day. Instants an hour apart always land in distinct local hours, and a day has at most 25 of them, so `days * 25 + 1` steps is a safe cap. Passing the lookup as a function pointer lets a test feed a fake clock with a spring-forward or fall-back day.

`DrawHours` then groups the walked cells by date and draws one cell per hour actually present. It adds a note when a day's hours are not 00 to 23 once each. The last group is today, which is still running, so hours missing after the current one must not be reported as skipped. Only the repeats and gaps before it count there.

For the archived answer, the fact that a snapshot exists for the hour does not mean it holds the current content. I'll add `CompareFiles`, which checks the sizes first and then the bytes in chunks. It works through a new platform read-only handle that never blocks writers or deleters, since the source may be in use. If either file cannot be read, it returns false with a reason. The message then says either "is archived as …" or "is kept by an earlier version of that hour". Both cases exit 0. Tests should pin down a rewrite of a different length and one of the same length, so that the content comparison is exercised as well as the size check.